The twstore tool can flag items as \DELETED, but it has no way to actually purge them afterwards. Today the only route is to look up each flagged item and pass its ID to the remove command by hand. Users want one command per folder that drops every \DELETED item from the index and deletes its message file, the way a mail client's expunge does.

The main program registers its subcommands with CLI11. Folder-wide ones such as status take a FolderRequest filled in by AddFolderOptions, and dispatch goes through a chain of got_subcommand checks that set rc. RemoveItems already does what expunge needs once the IDs are known. It resolves the folder, removes the IDs from the index in batches through DirectRemoveItems, and then, when deleteFiles is set, deletes each message file, where a file-not-found or path-not-found error is not treated as a failure. I'll move that loop into a shared helper, RemoveIndexedItems in item_removal, so RemoveItems and the new Expunge both use it rather than copying it.

On the main side, "expunge" takes only the folder options, like status, and I add a dispatch line calling tw::cli::Expunge, which is also declared in the commands header. Expunge still has to pick out the \DELETED items itself. It probably reads the index, collects those IDs, and always passes deleteFiles as true, because the help text promises that the files go too. An empty set should still succeed. Tests should check that only flagged items are removed, that the output counts match, and that files already missing are skipped without an error.